The look-and-feel tests can carry on after a setup step has failed. If the skin file or a shipped file cannot be put into the program folder, the check sits inside a helper, so the test keeps running and then fails somewhere unrelated, or passes for the wrong reason. The same goes for the per-call checks on the skin control's call record. Each test also sets up its own isolated folders, so a test that forgets runs against the real environment. Setup failures should stop the test where they happen, and every test should get the same isolation.

Today `ProgramFolder::putSkin` and `putShippedFile` are void helpers that call QVERIFY. A QVERIFY inside a helper records the failure and then returns only from that helper. The test slot goes on building `Form1` against a program folder that has no skin or cursor file. `putSkin` also ignores what `f.write` returns, so a short write goes unnoticed. The `is` lambda in `theSkinControlIsCalledFiveTimesInOrder` has the same flaw: its QCOMPARE and QVERIFY2 leave only the lambda, so after a mismatch at index 0 the later indices are still checked, and the test body carries on to the palette comparisons.

I'll make both helpers `[[nodiscard]] bool`. `putSkin` returns true only if the open succeeds, the write returns `bytes.size()`, and `flush()` succeeds. `putShippedFile` returns the result of `QFile::copy`. Each call site then wraps the call in QVERIFY, which returns from the test slot itself. `[[nodiscard]]` means the compiler warns if a caller drops the result, so a future call can't quietly lose the check. A short comment on the struct notes that the helpers only report and the test does the checking. I'll rewrite `is` as a plain predicate over id, kind and args, with QVERIFY around each of the six calls. This drops the QVERIFY2 message that carried the index `k`, but QVERIFY prints the failing expression, and that already holds the literal index, so little is lost. The `QCOMPARE(calls.size(), size_t(6))` stays in front, so indexing up to 5 is safe.

I could have kept void helpers and checked `QTest::currentTestFailed()` after each call. That is easy to forget and much noisier. Returning a bool fits what the other test files are moving to: their local `writeFile` helper with a QVERIFY inside gives way to `testing::writeFile` wrapped in QVERIFY at the call site.

The second part is isolation. Almost every slot here starts with a local `testing::IsolatedFolders folders` and never uses the name again. I'll hold a `testing::TestEnvironment m_env` member instead, call `m_env.isolate()` at the top of `init()`, and call `m_env.restore()` at the end of `cleanup()`. With that, `registerFakeExcel` and `registerSkinFramework` also run inside the isolated environment, which is probably what is wanted. No test can forget the isolation either. The other suites in this change, the generation run and settings file tests, follow the same pattern and replace `folders.runFiles()`, `tempPath()`, `settingsFile()` and `configPath()` with the same calls on `m_env`. Nothing in this file reads from `folders`, so only the declarations go.

Ordering matters. Each slot's `ProgramFolder` is a local, so its destructor clears the program-folder override when the slot returns, and that happens before `cleanup()` runs. In `cleanup()`, the step probe and style sheet are reset first and `restore()` comes last, so teardown happens in the reverse order of setup. A slot that returns early from a failed QVERIFY or a QSKIP still gets `cleanup()`, so the environment is restored either way. The data-driven slots, the damaged-skin case and the hover cases, get a fresh `init`/`cleanup` for each row, as they had with the per-slot local.

What the tests should pin down: a failure to place the skin or shipped files stops the test at that line, and the recorded skin-control calls are checked in order with ids 2, 1, 1, 5, 10, 3. The expectations themselves stay the same: the button-face palette and the single message for a damaged skin. Whether `TestEnvironment` also restores what the fake registrations touch still needs a look.